The row-list generation counter that each memory store takes a new value from on InitData is a plain shared integer. Stores are opened on many threads at once, so two stores can race on it. They can end up with the same iteration, and then a bookmark from one store would match the other's. Each InitData should get a distinct generation value even under concurrent use.

Right now RefreshIteration is a global Integer, declared extern in the header. InitData does FRefreshIteration = ++RefreshIteration on it with no synchronisation. When two threads open stores at the same moment, the unsynchronised increment is a data race. Both can read the same value and end up with the same iteration. The counter is shared across stores on purpose: a bookmark of one store must never match another store's iteration, because that match is what lets it reach an item pointer. So the counter must stay process-wide, not become per store. What I need is for every InitData to get a unique value.

I'll make it a std::atomic<Integer> and use fetch_add(1) plus one. That keeps the old pre-increment semantics, since the first store still gets 2. Relaxed ordering is enough, because only uniqueness matters. I'll also move the counter into the anonymous namespace and drop the extern from the header. Any other user of that extern still needs a check. A test should open stores from many threads and check that their iterations are pairwise distinct.